An empty repeat or iteration block nested inside a block with a huge count makes the Z80 assembler spin through billions of empty rounds, and in practice it hangs. Such blocks should finish right away. LOCAL label numbering must stay the same as if every round had run.

ExpandBlock works out the number of repetitions from the element map or from count, which is clamped at zero. It then raises expansionDepth, sets expandingRepeat, and runs the loop. Each round of an empty body dispatches nothing, but it still draws its LOCAL names, which advances localLabelCounter. The guard that limits produced statements never fires, because nothing is produced. So an empty inner block under a large outer count keeps running until every round is done. I'll move the repetitions calculation above the loop setup. When body is empty, I return kDone straight away.

Before returning, I advance localLabelCounter by repetitions times locals.size(). The counter is int16_t and wraps, so I do the addition in uint16_t and reduce the product mod 0x10000 first. That keeps it equal to what the loop would have drawn. Returning before the increment also leaves expansionDepth and expandingRepeat untouched. The depth check still runs first.

A test should nest an empty block inside a very large count and check that it finishes quickly. It should also check that labels made afterwards get the same numbers as with a small explicit count.